The connection benchmark still carries its own copies of the median and per-run timing helpers, its own stdout stream, and its own block that finds or generates the large catalogue and normalises the folder path. The other benchmarks already get these from the shared bench helpers, so this one can drift from them: a fix to catalogue generation or to the timing maths would not reach it. It should behave like its siblings: the same default catalogue location, the same generation message and failure exit, and the same timing. Its output should be unchanged.

Today bench_connection defines a file-local QTextStream on stdout, a median that sorts a copy and averages the middle pair for even counts, and timeRuns, which times each call of f with a QElapsedTimer in milliseconds. In main it takes the first argument as the folder. If none is given, it falls back to QUARVIK_BINARY_DIR/bench_data/large/, calls CatalogueGenerator::generate with the source data folder when Filter.mdb is missing, and prints a failure and returns 1 if that fails; in either case it finally appends a trailing slash. The browse, composition and property benches already call BenchCommon::largeCatalogue and BenchCommon::out, so this is leftover duplication rather than a missing feature.

I mean to include BenchCommon.h and drop the CatalogueGenerator include. I will keep out as a local reference bound to BenchCommon::out(), and pull median and timeRuns in with using declarations so every existing call site compiles untouched. I am not adopting using namespace BenchCommon wholesale like the composition bench does: this file has its own statusKb/plan helpers and a narrow import keeps names predictable. I am also not moving to the page-level login helper that the widget benches now use. This bench times the connection itself, so it must keep opening it explicitly.

main then becomes a call to largeCatalogue with the first argument, returning 1 when the result is empty. I need to confirm that largeCatalogue reports generation failure by returning an empty string and that it adds the trailing slash, since later code concatenates "QV2010.LG" directly onto the folder. The other benches rely on both, so it probably does. Sharing one stream also matters. Two QTextStreams on stdout could buffer independently and interleave the generation message with the bench's own lines. Folder is now const, which is fine because nothing later mutates it.

To check, I will run the bench with no argument on a clean build directory so generation happens once. I will also run it with a folder given without a trailing slash, and with an unwritable target so generation fails and it exits 1. Medians should print in the same format as before.